Grain levelling today writes its results into the grains themselves. Levelling a grain also reaches back and changes the grain before it, and callers have to patch that earlier grain's next-period field by hand first. That makes grains mutable long after they are made, and it ties the result to how the caller walks them. Levelling should instead run over the grains made so far in a block, start afresh where a chain begins, and keep each grain's levels apart so they can be looked up later. The limiter should take the same block description. The train and limiter tests must follow and keep checking the same behaviour.

Today `levelledTrain` builds voiced grains at a fixed output spacing, each on the mark at or before where it sounds. For every grain it takes a pointer to the previous one. If that previous grain's `outputPeriod <= sourcePeriod`, it overwrites the previous grain's `nextOutputPeriod`. Then it calls `levels.level (grain, last, given, false)`, which fills in `startGain`, `peakGain` and `endGain` on the new grain and also sets `endGain` on the grain before. The test then reads those fields, including `peakGuard`, straight off the grains. The limiter helpers call `followSource` with a raw pointer and a row of loose integers, and call `weighPeaks` with just a pointer and a count.

The underlying problem is that levels live on the grain. The scheduler has to hand out mutable grains and mutable predecessors. The "grain before falls over this one" rule also appears twice: once in the caller's patching of `nextOutputPeriod` and once inside `level`. The other side of the work moves levelling to a separate pass. `GrainLevels::levelMade` walks the grains from a first-made index, resets on `beginsChain`, and passes the previous grain only when `followsLast` holds. Results are kept by `serial` and read back through `of`, and the renderer reads them the same way. So the test must stop mutating grains and read levels through that lookup.

I could keep a test-only copy of the old per-grain loop. But the point is to exercise the path the scheduler uses: build the whole train, then level it in one call with `firstMade` of 0. Each grain therefore needs a unique `serial`, because `of` falls back to a unity level when nothing is kept. Colliding serials would quietly give wrong or unity levels rather than failing. The first grain gets `beginsChain` set and `followsLast` cleared, and every later one the reverse, so the whole train is one chain. The manual back-patching of `nextOutputPeriod` can go. With constant spacing, each grain already states that the next lies one `outputPeriod` on. The fall-over decision now sits in the grain's own predicate inside `level`, which is probably what `fallsOverNext` checks.

The source is described as a `ShifterBlock`: the sample count, not real time, and a source span whose first readable position is 0 and last is the final sample, plus a trailing 0. Since I want each grain together with its level, the helper returns pairs. The loops then destructure them, and the finite-and-guard checks read `level.peak`, `level.start`, `level.end` and `level.guard`.

For the limiter tests, `followSource` and `weighPeaks` now take the block and the restarts in the block. I build the block so that `readBase[p]` is source position p. The readable span then runs from `-start` to `block - 1` relative to the block's pointer, which probably carries what the old trailing `start` and `block` arguments meant. I pass an empty `ShifterRestarts`, since these runs never restart a chain. The remaining `3` is kept as before. I should confirm that the old pair of 3s collapses to a single argument with the same meaning.

The assertions stay as they were. Levels are finite, the guard lies in (0, 1], settled peaks fall within each case's bounds over the last third, and each grain's start level equals the previous grain's peak. That last check is now the important one. It does not prove that `level` finds the grain before's kept level by serial, since a grain below its source takes its start from `lastPeakGain`. It also confirms that the glide from grain to grain survives moving the levels out of the grains.